The file dialogs always open on the first file-type filter, and the program never learns which filter the user picked. The edit zone's open and save commands need this. The zone offers rich text, and with a second filter any file as plain text, so the chosen filter decides how a file is read or written. It also lets the dialog open on the same filter next time. The dialog layer should let callers preset the filter entry and report back the one in effect when the user confirms.

Today Dialogs::saveFileName and openFileName take the FileDialogSpec by const reference and return only the path. runFileDialog sets the name filters but never selects one, and it never reads dialog.selectedNameFilter(). So callers can neither choose the initial filter nor find out which one was used. I add a 1-based selectedFilter field to the spec, defaulting to 1, and make the spec a mutable reference. The same field then carries the request in and the answer out, and a caller that keeps its spec alive gets the last choice remembered for free. A separate return struct or a pair was the other option, but it would touch every caller's unwrapping of the optional and lose that persistence. Since selectedFilter counts from 1, the 0 that indexOf's -1 maps to reads as "no known filter".

Edge cases: I select a filter only when the index lies within 1..nameFilters.size(). I write the index back only on an accepted, unrefused path, so Cancel and refused choices leave the spec unchanged. If selectedNameFilter isn't found in the list, the stored value becomes 0. QtDialogs and the test fake must follow the new signatures. The fake gets a filterAnswer that, when above zero, overwrites spec.selectedFilter after recording the spec. Tests can then check that the edit zone reads the chosen filter to pick between rich text and plain text, and that a second dialog starts on the remembered entry.